In the editing view, a control whose kind has no painter installed yet draws nothing at all. The user cannot see where it sits on the page and cannot find it to select or move it. The editor should show at least the outline of each such control, above everything else that is painted. The compiled output should stay as it is, since it renders only through the painters.

Today PaintViewFrame paints the bezel and the paper, resets the clip on work1, and then calls PaintAll over each document's m_objects. Each object is drawn by the painter that its kind's paint rule names. For a control kind whose rule has no painter, nothing is drawn, so the object is invisible on the paper. I want a pass after PaintAll for each document. It walks m_objects and picks every object whose PaintRuleFor result is in the Controls pass with a null painter. For each one it draws a rectangle of the normalized m_rcPosition, with a one-pixel solid dark grey pen and a null brush, so only the frame shows. It draws straight onto the paint surface, inside a SurfaceStateGuard so the pen and brush do not leak. Putting this in the view and not in PaintAll keeps the compiler path untouched, and painting it last keeps it above everything. Normalizing covers positions stored with inverted corners. The colour goes next to the other view colours in the header.

A test should add a control of a reserved kind, since reserved kinds never get a painter. It should check that the control's left edge and top edge show the frame colour, and that its interior still shows the paper.